The attribute readers handle integers, floats and paths, but nothing reads a colour, so each caller parses "#RRGGBB" text by hand and edge cases come out differently from place to place. A shared reader is wanted: given an attribute set, a name and a fallback colour, it returns the colour the value describes. It returns the fallback when the attribute is absent or holds no '#'. Its behaviour on malformed, overlong or trailing text needs to be defined and covered by tests, so every caller sees the same result.

The reader tests cover integers, floats, paths and equality, with the integers and floats checked against a default. I am adding a colour reader next to them. The rule it follows is now written in the header comment. A value with '#' anywhere in it is read as hexadecimal starting from its second character. Bits above the low 24 are ignored, and text that cannot be read gives black. Any value without '#' gives the default. Since it reads from the second character wherever the '#' sits, "x#123" parses "#123", reads no digits and gives black. The test pins this case so that any later change to it has to be made on purpose.

The parse uses strtoul_l with the classic locale, to match how the float reader uses the C locale. strtoul saturates at the width of unsigned long, and that width varies by platform. So I clamp anything above 0xFFFFFFFF to all ones, and an overlong value gives white on every platform. The three channels are the bytes at shifts 16, 8 and 0. Casting each to unsigned char is what drops the higher bits, so "#80FF0000" gives pure red. The header now needs to include the colour type, and the test file needs a using declaration for CColor.

The test is a table of cases, each compared on r, g and b, with the value streamed into the failure message. It covers a normal value and a missing '#', which gives the fallback. It covers high bits, a lone '#', non-hex digits and a short value, which reads as blue only. It also covers twenty hex digits, a value just past 32 bits and trailing text after valid digits. A final check confirms that an absent attribute returns the fallback.